When a speculative worker dies mid-search, the lead can be killed by SIGPIPE while handing that worker its next start. Or it throws a vague "a worker stopped taking starts" error. It should instead report the worker's death as the search's error, with the worker's exit status.

Today the dealing loop calls pool_.send(w - 1, …) for each start the Dealer hands out. When that returns false, it throws "a worker stopped taking starts". The problem is a worker that has died but whose end the pool has not yet heard. Its task pipe has no reader, so the write raises SIGPIPE and takes the lead down. Even if the signal were survived, the runtime_error hides the real cause, which is the worker's death and exit status that wait() will report next.

I will make WorkerPool::send ignore SIGPIPE around send_frame, restoring the old handler afterwards, so the failed write simply returns false. In the lead, a refused send then calls dealer_.end(w) instead of throwing. The ended-worker event heard afterwards becomes the error. I prefer this to keeping the throw, because the end event carries the exit status.

The send contract comment needs updating to match. One test should pin down a dead, unreaped worker: send is refused and the next wait() yields ENDED with the child's status. The "worker dies" search test should use far more starts, probably so the lead is still dealing when the death lands.